The sources of the main window and its tests mix brace and line styles. Some functions open their brace on a new line, others on the same line. One-line bodies sit next to wrapped ones, enum values are packed several to a line, and some lines run far past a sensible width. Every edit brings whitespace noise into review, and files drift further apart. I want this code, starting with the mode table file, brought into one consistent layout that an automatic formatter can reproduce. Nothing else should change: the mode table, the handlers and the tests must behave exactly as they do now.

The mode table file has an anonymous namespace with the Item enum, a table of per-mode cells, and two helpers: enable, which switches a list of QActions on or off, and apply, which maps one Item and cell text onto widgets. Tformprin::applyMode walks the table and skips cells equal to "-". The logic is fine. The problem is only the shape of the code. Function braces open on their own line. The enum packs its values into four dense lines. Short loop bodies share a line with the for, and the Item::ToolEntry case is one long line. The other files in this area have the same habits, including the test file with its slot methods.

I want a layout a formatter can enforce, so whitespace stops being a matter of taste. That means attached opening braces for functions and constructors. Every enum value goes on its own line, so adding an Item later touches one line. Loop bodies go on their own line. Any line over the column limit gets wrapped. Trivial one-line functions such as menuRetourClick and the destructor become ordinary multi-line bodies. Short ifs and the case labels that still fit stay on one line. That is why Item::ToolEntry gets split across lines while Item::ToolSearch and Item::Status do not. This looks uneven, but it is just the width rule at work, and I would rather accept it than hand-tune exceptions a formatter would undo.

I could reflow only the lines I touch, but that keeps the mixed style forever. So I am doing the whole set of related files in one pass: the record commands, the constructor and setUpWidgets, the outputs wiring and the wiring tests. Doing it in one pass also keeps this noise out of later reviews. Table literals such as the combo-box limits get repacked into even columns. String constants get rewrapped, and their text stays the same.

No behaviour should move. The enum keeps its order and values, the table rows are untouched, and every call keeps its arguments. The check is that the existing tests, such as the export and label wiring ones, still pass unchanged in meaning. Running the formatter again over these files should then produce no further changes.